The benchmark program that compares key round trips, blocking puts, linking and streaming against the plain runtime and raw TCP always runs every case. That is slow when only one number is of interest, for example while tuning the threaded round trip or one stream size. I want to pass a name fragment on the command line and have only the cases whose names contain it run and be reported. Running with no argument must still run everything. The non-threaded round trip and the runtime/raw baselines must always run, because the ratio columns are computed against them.

At present `main` ignores every argument after `argv[0]`. After setting up the peers and pipes, it measures the non-threaded and threaded key round trips, blocking puts to one peer and to a fan of peers, and linking. It then collects the plait and raw round trips through `runtimeAndRaw`, prints one row per case with ratios against `runtime`, `raw` and `nonThreaded`, and finally drives both stream sizes through `stream`. Nothing can be skipped, so the whole suite has to finish before any single figure of interest is available.

The simplest filter is a substring match on the row names already printed. The user can then type the name from the table, such as `key_rtt_64B_threaded` or `link_per_link`, or a shorter fragment that selects a group. I would keep the check in a small lambda over an `only` string that is empty when no argument is given. That way the default behaviour is unchanged, and each case guard stays a one-liner. I am not adding a flag parser. One positional argument is all this needs, and a parser would be more code than the feature.

Some measurements cannot be skipped. The non-threaded round trip is the denominator of the last ratio column, and `runtimeAndRaw` supplies the other two denominators and fails the program if it does not run. So those stay unconditional, and the filter only decides which of the other cases run. A skipped case gets an empty `bench::Stats`, and the printing loop drops any row whose `count` is zero. I am assuming a default-constructed `Stats` has count zero, which needs a check. The same rule also hides a case that genuinely recorded nothing, which seems acceptable. The stream names are built from `bench::sizeName` of each entry in `kStreams`, so they should probably match the names that `stream` prints, and that is worth checking too. Skipping a stream also means B never reports it. As I understand it, B reports a stream only once it has seen all of it, so not starting one should not leave the report pipe waiting.

Because child processes are reaped after the output, and stdout may be a pipe, I want an explicit `fflush(stdout)` before closing the control pipe and waiting. Buffered rows then appear in order and are not lost if a child misbehaves. The setup of all peers still runs even when a case is skipped. Saving that time would mean restructuring setup, which this change does not need.

A test should pin down a few behaviours. With no argument, every row and both streams print as before. With `threaded`, only the threaded row appears alongside the always-present non-threaded, plait and raw rows. With a stream fragment, the case rows are limited to those same always-present ones and only the matching stream line prints. With a fragment matching nothing, only those baseline rows print and the program still exits cleanly.